The slip journey test carries its own private helper for driving modal windows. It also carries the whole key sequence for answering the print setup dialog and its own pdftotext invocation. Other tests now need the same steps: printing slips to a PDF and reading the PDF back as text, for example to check slip values against the salary sheet. Copying those steps into each test would let them drift apart. The test should keep checking exactly what it checks today, with the shared steps written once in the common test support.

Today this test file defines an anonymous-namespace template, whenShown. It polls every 20 ms for the active modal widget of a given type, with a 30-second deadline. Once the window is active and owns the focus, it runs a callback. If anything fails, it closes the window so the blocking click returns. The PDF test uses it to answer TmyRpSetupFrm the way an accountant would: Alt+F for 文件, wait until FileRB is checked, Tab to editFileName, type the path, press Return. It then calls pressPrintSlips and runs pdftotext -layout itself with QProcess, checking waitForFinished and a zero exit code.

None of that is specific to the slip journey. The salary data tests want to print slips and compare each worker's line in the PDF against the grid, so whenShown, the dialog answering and the pdftotext call belong in the shared support header. The template moves into the hxtest namespace unchanged, since it has to stay a template for any window type. The header then needs QDeadlineTimer, QTimer, functional and memory.

On top of it I define two non-template helpers in the support source. printSlipsToFile takes the print button and a path, arms whenShown with the same key steps, and clicks the button with QTest::mouseClick. The click blocks while the dialog is modal, so the call returns only once the run is over. pdfText wraps the pdftotext run and returns a null QString on timeout, abnormal exit or nonzero exit code.

Returning null rather than calling QVERIFY inside the helper keeps it usable from any test, and the caller decides how to fail. The old test compared the exit code directly; the new one checks that the text is not null. That now also covers a crashed process, which the old exitCode check alone could misread.

In this file I add a using declaration for hxtest::whenShown, because other tests here probably still call it unqualified. I replace the inline dialog script and pressPrintSlips with printSlipsToFile(w->btnPrintBar, pdf); I still need to confirm that pressPrintSlips clicked that same button and added nothing else a file run relies on. The QSKIP when pdftotext is missing stays with the caller. Afterwards the test must still pin down the same things: no modal window left open, no preview window created, the file exists, the form-feed count equals expectedPages(), there is one 工资条 per worker (batchWorkers), and the period text 2024年5月 is present. The QProcess include may become unused here and deserves a look.